Name hashing is built on CRC-32 and is the same in every run, so anyone who can send names can pick many that share a hash. Those names then pile up in one place of every table keyed by names: the response cache, the zone owner index, the recursor's answer shards and the bad cache. Lookups degrade to comparing against every stored name. Hashes should spread names that share a CRC-32 like any other names, and should not be predictable from outside. Each process start should hash the same name differently, while case-insensitive equality still implies equal hashes.

Today `DnsName::hash` lowercases the wire form into a 64-octet scratch buffer and takes a slicing-by-eight CRC-32 of each chunk. It folds each chunk's CRC into a 64-bit value with a multiply, then runs a murmur-style finalizer. For any name of 64 octets or fewer, the whole 64-bit result is a fixed function of one 32-bit CRC. Two names with equal CRC-32 therefore get equal hashes, and the value is identical in every process. The pinned `DnsName::root().hash()` constant shows that.

CRC-32 is linear, so it is easy to build many names of the same length that share a CRC. Every structure keyed by `DnsName::hash` inherits those collisions. The shard picked by `answerShardIndex` and the slots in the response cache and owner index would then all land in one place, and each lookup would compare against every colliding entry. Changing the multiplier or the finalizer cannot help, because the collision has already happened in the 32-bit CRC before any mixing. Seeding the CRC's initial state does not help either: equal-length inputs that collide under one initial value collide under any. The input has to go through a keyed function that is not linear.

So I am replacing the body with SipHash-1-3 over the case-folded wire bytes, under a key drawn once per process (`siphash::hashFoldingCase` with `siphash::processKey()`). Nobody outside knows the key, so they cannot predict or arrange collisions. The empty name still returns 0 before hashing. The header comment on `hash()` needs to describe the new scheme. `name::crc32` no longer has a caller in the product, so it and its tables go. Its tests move to the test support code, which needs its own CRC-32 and a generator of equal-CRC names under a given parent. `BadCache` keys on strings, and its hasher should use the same keyed function.

Case folding has to stay ASCII-only and exact. Equal names under `eql` must hash equal, and unequal names should hash apart. The folding probably works several octets at a time, so the tests should probe it there. I want to pin `@` against backquote and `[` against `{`, which differ only by the case bit and lie just outside A–Z. I also want a full alphabet longer than one eight-octet word, a non-letter in the second word, and a non-ASCII octet (0xC1 against 0xE1) in the second word. In the `Eql` test I will now require differing hashes whenever the names are unequal, not only equal hashes when they match.

The pinned root value cannot survive a random key, so that assertion goes. The other PinnedValues checks stay: empty name gives 0, A and a agree, a and b differ, and long upper- and lowercase names agree. A new test takes 4096 names that share a CRC-32, asserts they really do share it, and requires 4096 distinct hashes. It also requires their low 12 bits to fill more than 2400 of 4096 slots, where random values would fill about 2590. To show the key changes between starts, a disabled test prints the hash of `www.example.com`. Another test runs the binary twice through `/proc/self/exe` and `popen`, and expects the two values to differ from each other and from this process's value.

Elsewhere, flood tests should check cost rather than just correctness. For the response cache (one shard) and the zone owner index, they store equal-CRC names and count comparisons and slot reads through `hash_slots_cost`. Hits should compare once each, misses should compare zero times, and reads should stay within small per-lookup bounds. For the recursor, 256 equal-CRC names should reach every answer shard.